Test and benchmark object files can't be shared through the compiler cache between clones of the repository in different folders. The source, program and test-cache paths are compiled into many translation units, so every new checkout rebuilds them all. Only the few build-specific path values should differ between clones.

Today this test helper builds paths from macros. `source_path` glues `KESTRAN_SOURCE_DIR` onto the relative path, and `built_database` opens its cache directory from `KESTRAN_TEST_CACHE_DIR`. Many other tests and benchmarks do the same with `KESTRAN_SOURCE_DIR` and `KESTRAN_PROGRAM_DIR`. Those macros expand to the checkout's absolute paths, so the preprocessed text of every such file differs per clone and the compiler cache misses.

I want one small translation unit that holds the paths. I'll put it behind a header declaring `source_dir`, `program_dir` and `test_cache_dir` in `kestran::build_paths`. Only its source file gets the defines, and every caller includes the header instead of relying on the macros. I can't keep the macros defined globally on the test targets: then every object would still see them on its command line and vary per clone. The build scripts probably need to apply the definitions to just that one file; I still need to check that.

Callers now join paths at runtime with an explicit "/" instead of literal concatenation. One caller also computes a namespace-scope constant from `program_dir()` during static initialisation. I'll check that the function returns values that don't depend on other static objects.

A useful test is that `source_path` still reaches a real file, and that the cached database path falls under the same directory as before.